TakeLine, which splits a buffer into lines, is slower than it should be on input made of many short lines. The generic multi-character search it uses costs more to set up for each line than the line itself takes to scan. Line splitting should get faster on such input while splitting lines exactly as it does today.

TakeLine currently finds the end of each line by calling FindAnyOf3(p, end, '\n', '\r', '\n'), with LF passed twice just to fill the third slot. Judging by the new comment, that helper is built around sixteen-byte searches, and probably its setup cost dominates when lines are only a few dozen bytes long. Because TakeLine runs once per line, the overhead is paid over and over. Rather than change FindAnyOf3, which other callers may rely on, I will inline a cheaper scan here. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and uses the standard (x - ones) & ~x & highs zero-byte test on word ^ pattern for both '\n' and '\r'. That test has no false negatives. If it ever flags a word wrongly, the only cost is dropping early into the byte-by-byte tail loop, which stops on the first real CR or LF, so the result stays correct.

The word loop runs only while at least 8 bytes remain, and the tail handles the rest, so it never reads past end. The existing CRLF/CR/LF handling after the line is found stays as it is. Tests should cover lines shorter than 8 bytes, terminators at offsets 7, 8 and 9, CRLF split across a word boundary, a lone CR, a final line with no terminator, and empty lines. I need to add <cstdint>.